The drift-diffusion step does its arithmetic in double even though walker positions, drifts and psi are all stored as float. It forms the trial position in double and rounds it to float. It also computes the Green's-function exponent, the psi ratio, the uniform deviate and the logarithm of the acceptance test in double. That precision buys nothing the acceptance could notice, and it forces the eight-wide lane version into double lanes with a special shortcut around an exact double logarithm. The step should work in float throughout, and the lane version should still match the scalar one to the bit.

Today diffusion_step turns hbm·tau and its square root into doubles. It widens every coordinate, drift and deviate to double to form r + hbm_tau·v + spread·z, then rounds the sum to float. The forward and backward Green's-function sums, the ratio e.psi / w.psi and u are all double too, and the test compares exact_log(u / ratio²) with (forward − backward) / (2·hbm_tau). The lane version copies this in double lanes. Because a vector double logarithm is costly, it first asks surely_log_below and falls back to exact_log only when that check is unsure. All of that machinery exists only to reproduce, bit for bit, a double computation whose inputs are already float.

Float is the positions' own precision. The exponent computed in float is good to about 3e-7 at any tau, which is far below anything the acceptance test can resolve. So I keep only the product hbm·tau and its square root in double, because tau arrives as double. I round both to float once, and do everything after that in float: the trial position, the sums, the ratio, the deviate and float_log. The position needs a fixed grouping, r + (hbm_tau·drift + spread·z). That grouping is written identically in the lanes' propose so that both sides round the same way. Switching to float and keeping the surely_log_below shortcut is the other option, but float_log is cheap and already exists for Box–Muller, so the shortcut and exact_log can go. In the lanes the group then keeps the test's deviate as float in test_u and the accepted flag as float. Drawing the test and branching deviates becomes its own step. exact_log_lanes becomes float_log_lanes, and the header's description of exact_log goes away. The comment's count of deviates also needs fixing to eight: six for the move, one for the test and one for the branching that follows.

For edge cases, a trial with psi ≤ 0 or a non-finite eloc is still refused by the short-circuit before the logarithm decides anything. A zero ratio that would make u / ratio² infinite therefore never matters. A very small tau could make hbm_tau tiny in float, and the division by 2·hbm_tau is the place to watch. I should also check that nothing contracts the float expressions differently between the scalar and lane builds.

The tests should hold float_log_lanes to float_log bit for bit across the whole float range. That means sampling every 4099th bit pattern, plus the edges: subnormals, zero, negatives, infinity and max. A NaN result must stay NaN. They should also keep diffusion_step_lanes equal to diffusion_step to the bit. The libm agreement test no longer needs a double-logarithm case.